When a report is computed and a deposit ("Приход") or withdrawal ("Расход") line has a bad date, the failure message does not clearly identify a line left without a name. The user then cannot tell which line to fix. The message should point to that line.

In ComputeReport, ValidateEntryDates runs over calculation.deposits and calculation.withdrawals with the "Приход" and "Расход" labels, `false`, and the plain report callback. That callback keeps only the first message in `failure`, and the function then returns std::nullopt with Failure(failure). The validator presumably builds its message from the entry's own name. For a line with a blank name, the text probably comes out with nothing that tells the user which row it means. I would rather not teach ValidateEntryDates about blank names. It is probably shared with other callers, such as the interactive forms, and they may phrase this differently.

So I wrap the callback per list in a deposit-side helper that knows that list. It can probably describe blank-named entries by position before the message reaches `report`. The helper is new and needs its own definition and declaration in the deposit code. Each list gets its own wrapper, because positions are counted within that list.

A test should feed a blank-named entry with an invalid date in each list and check two things. The status message should identify that row. Named entries should still produce the same text as before.